The main window is going from a fixed size to a resizable one that may be shrunk to fit small screens. The site settings tab copes badly with that. Its forms wrap labels above fields when space is short, so the columns turn tall and ragged. The background column takes more width than it needs. The variation box can be typed into, so a user can enter a variation that has no template set. Each label should stay beside its field, the fields should take the width that is free, and the variation should only ever be one of the variations that exist.

The settings panel lays out three columns in a horizontal layout with spacing 16 and stretch factors of 11, 12 and 6: the general site box, the ad box and the background column. The layout's contents margins are left at their defaults. Both forms use WrapLongRows, so when a row runs out of room Qt moves the label above its field. With the window fixed at its design size that rarely happened. Now the main window can shrink to a minimum size meant for small or highly scaled screens, so wrapping becomes common. The two forms then change shape as the window resizes, and the boxes stop lining up with each other.

I want each form to keep its labels beside their fields and let the fields stretch. That means DontWrapRows together with AllNonFixedFieldsGrow, left and vertically centred labels, and explicit horizontal and vertical spacing. Both the general box and the ad box build a QFormLayout with the same setup, so I put it in one static helper, setUpForm, and call it from both. That way the two boxes cannot drift apart, and the header needs the matching declaration.

Once rows no longer wrap, a line edit could be squeezed down to almost nothing on a narrow window. So addField gives every edit a minimum width of 120. That keeps the text readable and lets the layout's minimum size push back on the window instead. I am also rebalancing the columns. With 5:5:2 the two forms share the width evenly, and the background column, which is mostly an image list and a couple of buttons, gets less of it. I set the panel's own margins explicitly to 12 by 10 so it sits consistently inside the stack. The main window now uses its own side margin for tabs and panels, so the two should be checked together on screen.

The variation combo is editable today, with NoInsert and a minimum contents length of 6 to leave room for typing. A typed name that matches no template set is accepted as the variation, and that can only fail later. Making it non-editable restricts the choice to the list passed in from templateVariations. AdjustToContents then sizes it to the longest real entry, and the typing-room hint is no longer needed. Setting the current entry with setCurrentText no longer fits, because on a non-editable combo an unknown text just leaves whatever was selected. I look the saved variation up with indexOf and clamp a miss to 0, so an unknown or stale variation falls back to the first available one. If the list is empty, index 0 is out of range, and I should confirm Qt treats that quietly. The accessible name moves to a separate text constant, kVariationName, instead of reusing the visible heading. That constant has to exist in the texts, and screen-reader tests that look for the old name need checking.

The currentTextChanged connection to variationChanged is made while the box is built, before the index is set in the constructor. So selecting a saved variation other than the first still emits, much as setCurrentText did. Anything listening should behave as before.

Tests should pin down that the variation list is not editable, and that a saved variation in the list is selected. An unknown one should select the first entry. Both forms should report DontWrapRows and AllNonFixedFieldsGrow, and every settings field should have a minimum width of at least 120. A check at the main window's minimum size that no field collapses would guard the point of the change.